After a failed read of the selected node, the configuration page's "Set" rightly sends nothing. It explains why only on the red status line, and the polling pause notice overwrites that line within a second, so the user barely sees the reason. The refusal should show in a message box titled "ZELK GUI" with an OK button, every time "Set" is refused. It should still send nothing and leave the page and cached values alone.

Today, when "Set" is pressed while the boxes still hold another node's values, nothing goes out on the line. The failure text is put on the status line in red and no prompt opens. The trouble is that the status line is shared: the pause notice replaces it within a second, so the one explanation the user gets vanishes almost at once. I could make the status text stick by holding off the pause notice, but that adds special cases to a line many things write to. A plain message box through Prompts is simpler, and the user cannot miss it.

The box should be a Message-kind request with the title "ZELK GUI" and only an Ok button, and its text is the same failure string as before. It opens on each refused click, not just the first. The test expects exactly two texts, both the failure string. It also checks that no request is sent, that the page stays on index 1 and that the survey's refrigerant stays "R404A". Before the later, successful "Set" the test clears the prompts along with the line requests, so leftover boxes don't hide whether the good path opens one. The advanced page gets the same rule.